The benchmark program's source wraps single-line bodies of `if`, `for` and `while` in braces. The test helpers around it, which are now being consolidated, write such bodies without braces. The two styles differ, so reading across the files is uneven, and each later edit invites the question of which style to follow. The benchmark should follow the same convention as the rest of the test code. It must behave exactly as it does now: no change to what it measures, reports or prints, and no change to its exit codes or usage handling.

The benchmark source puts braces around nearly every controlled statement, even a lone `push_back`, `return`, `throw` or `sleep_for`. This shows up in `numberedIds`, `lastLines`, the readiness loop in `startServer`, the `DirectModbus` constructor, the subscription measurement, and several early returns in the report builders such as `addIdle`, `addCertificate` and the comparison rows. It also appears in `main`'s dispatch to `runBareServer`. The helper code next to it is drifting the other way. `unitIds` already loops without braces. The old `waitUntil`, which braced its inner `if`, is being folded into a braceless `eventually` call. Leaving the benchmark as it is would keep two conventions in one test tree.

The rule I apply is narrow. A body that is a single statement on a single line loses its braces. Anything longer keeps them. So the `if (!answered)` block in `startServer` stays braced, because its `throw` wraps across two lines and an unbraced wrapped statement reads badly. The `argc > 1 && !quick` block in `main` also stays braced, because it prints usage and then does more. In the Modbus read lambda, the outer `for` keeps its braces around the inner `if (!direct.read(offset, 1))`. Only the inner `if` drops its own braces around `return false`. Dropping both levels would leave a dangling-looking nest inside a lambda that already returns `true` afterwards, and it is clearer to keep one visible block.

I considered adding a formatter configuration that strips braces automatically. That would touch far more than this file and might fight choices made elsewhere, so I keep to hand edits here and change nothing else. I also leave the statements themselves alone. The `while (!(answered = attempt()) && ...)` assignment-in-condition is kept exactly as is, even though it is a bit dense, because rewriting it is a behavioural edit this task excludes.

The real risk in brace removal is a body that silently shrinks. A body that later turns out to hold two statements would have the second one escape the condition. I check each site: every one I touch has exactly one statement. The `sleep_for` in the polling loop is the whole loop body. The `connect` on `gatewayProbe` runs only when `gatewayStarted`, as before. Each early `return` in the report functions is still the only thing guarded. Another hazard is dangling-else, but none of the touched `if`s has an `else`, so no pairing changes.

Nothing outside this file needs to follow from this edit. The shared test helpers are being reshaped at the same time, with `readTestFile`, `eventually` and a common `Gateway` replacing per-file copies. The benchmark does not rely on the braced forms of any of them, but it probably makes sense to look at whether it has its own copies of such helpers that could later move to the shared ones. That is outside what I am changing now.

No new test is needed. The check is that the program still compiles cleanly with warnings as errors, if the build uses them. It should still run both in `--quick` mode and in full, and its report should have the same shape. `bare-server` mode with its two numeric arguments should still start the bare server. Any other argument should still print the usage line and exit the way it does today.